The program is linked directly against libcurl. When that library is missing or damaged, the program cannot do anything at all, even things that never touch the network. The library should only be needed once an upload actually sends a request. If it cannot be loaded then, that upload should fail with a message that names the library and the loader's reason. No other feature should be affected.

Right now HttpClient::Private calls the curl functions directly. Its constructor runs a once-guarded curl_global_init and then creates the multi and easy handles. That ties the whole binary to libcurl at link time. My plan is to reach curl through a table of function pointers that is loaded by name on first use. Handle creation moves from the constructor into openHandles(), which runs at the start of a request and returns early once this client's handles are already made. If loading fails, openHandles() finishes the request with a Network failure whose text is "The HTTP library libcurl could not be loaded: " followed by the loader's error. If the init calls return null, it cleans up and reports that there is not enough memory. The destructor must only touch curl when m_curl is set, because a client that never sent a request has no handles.

The test puts a fake libcurl.so.4 containing junk bytes on LD_LIBRARY_PATH. It then runs one upload against the local host. The test expects exit code 1, nothing on stdout, an error that names the path of the file that failed to load, and no request reaching the host. This probably relies on the loader's error text including the full path. That needs checking on the platforms we build for.